A board should be copyable as a saved state, so the level solver and tests can snapshot a board, explore from it, and assign it back. Actors hold a pending timed callback, such as the cloak's expiry, and today they cannot be copied faithfully. A copy must own its own timer with the same deadline, and restoring a snapshot must return each actor to where it was.

Actor keeps its pending timer in a unique_ptr named callback, so the compiler probably gives it no copy constructor or copy assignment. That blocks copying a Board. A member-wise copy that shared the pointer would be wrong anyway, because firing the live board's timer must not touch the snapshot. I will write the copy constructor by hand: copy every field and clone the TimedCallback when there is one, so the start time and deadline carry over. Copy assignment needs more care, because restoring a saved state assigns over actors that are still live. When both sides hold a timer, I copy into the existing object instead of replacing it. If only the source has one, I allocate. If the source has none, I reset.

I guard against self-assignment, and I move the timer out to a local before touching the fields so the order stays clear. The test should cover several things. A copied board's cloak timer is a separate object with the same start time. Changing a guard in the copy leaves the original alone. Expiring the live cloak leaves the copy cloaked. Assigning the copy back restores the cloak and the cloak count, and its old deadline then fires.